The count of method runs under way drops as soon as a method returns. The thread then goes on to release the window binding, which can be slow. The program's end uses that count to decide whether it may tear down, so it can tear down while a finishing thread is still destroying what it held. A run should count until everything it holds is released.

Today start_method_thread increments g_runs before launching the detached thread, and the lambda decrements it right after method(*window) returns. The lambda still owns the window shared_ptr and its copy of the method, and those are destroyed only when the closure is destroyed, after the decrement. A WindowOperations whose destructor takes time therefore runs with g_runs already at zero. Shutdown probably reads the count through runs_under_way() and proceeds. Moving the decrement to later inside the body would not help, because the closure's captures still outlive the body.

My plan is an RAII counter object, RunUnderWay, held by a shared_ptr and captured first in the closure. The window and method are released explicitly at the end of the body, so only the counter remains when the closure dies. If creating the thread throws, the closure and its copies are destroyed and the count drops without a manual decrement in the catch. The test should use a window binding with a slow destructor and check that runs_under_way() stays at 1 until that destructor finishes, then falls to 0.